The period-scan progress window names its handlers after the controls and form events that trigger them: Timer1Timer, canbtnClick, FormShow. These names do not say what the handlers do, so anyone reading the class, or calling it from the period-search dialog, has to trace the connections to learn that one starts the scan, one stops it and one resets the gauges. Rename them after their purpose, in step with the same clean-up in the other dialogs. Behaviour must not change.

In PeriodProgressWindow, Timer1's timeout is connected to Timer1Timer, which stops the timer and starts the scan once a job is present and no scan is running. canbtn's click goes to canbtnClick, which sets progress_.cancel while a scan is running. showEvent calls FormShow on a non-spontaneous show, and FormShow restarts Timer1 and sets both bars to at most 1. reject() also calls canbtnClick when nothing is scanning. The header comments already describe these by intent ("Starts the scan", "Stops the scan"), so the names are the only unclear part.

I'll rename them startScan, stopScan and resetDisplay. They match those comments and the wording the other dialogs are getting (startSearch, cancelSearch, proposeFields). I'm keeping the widget names Timer1, canbtn, ProgressBar1 and Gauge1. Renaming the widgets would be a bigger change, and the object names may matter to lookups elsewhere. I also won't merge resetDisplay into showEvent, because keeping it as its own private step keeps the show path readable. startScan and stopScan stay public, since other code may call them. That needs a check: anything outside this class that calls Timer1Timer or canbtnClick, such as tests or other windows, has to be updated along with the header declarations.

Nothing changes at runtime. The connects use member-function pointers, so a missed rename fails to compile instead of breaking silently. A test should still cover the behaviour. Showing the window should reset the bars and start the delay timer. The timer firing with a job should start exactly one scan. Pressing canbtn during a scan should set the cancel flag without closing the window. reject() with no scan running should go through stopScan, and with a scan running it should ask the user first.